Long CRC-32 runs are about to be computed by folding three lanes of 1 KiB each side by side. The current tests check every length and alignment, but only at small sizes. They never hit the lane strides or their multiples. They also never feed a running register that is not the initial value into that long path. We need coverage there, because a mistake at a stride boundary or in combining the lanes would quietly corrupt checksums.

The existing test compares computeCrc32 against zlib and a bitwise reference across many lengths and alignments. The chunked test feeds a large buffer in pieces. Neither one targets the places where a lane-folded implementation is most likely to go wrong: lengths just below, at and above 1024, 2048 and 3072, a larger multiple such as 6144, and something far out like 36864, where many full triple-lane blocks come before a tail. So I am adding a test that sweeps 17 bytes on each side of those bases, at offsets 0 and 3 so that misaligned starts are exercised, and checks against zlib. The loop bound keeps offset plus length inside the 40000-byte buffer.

Folding also has to carry an incoming register correctly. To cover that, I first run updateCrc32 over 5 bytes from crc32InitialState, then continue with 20000 more. The finished value must equal zlib's result over all 20005 bytes. That pins down that a partially accumulated state enters the lanes intact.